Add a benchmark for --filter on decode. The decode benchmark program times long lines, escaped lines and pcap input, but nothing measures what --filter costs. On a log of 1,000,000 frames, a filter must not make decode slower than decoding with no filter, measured by CPU time. This applies in each output style: default, --single-line and --json. A filter that keeps every frame may cost up to 10% more, because each frame is both judged and written. The run should report each ratio, say when a goal is missed, and make the program fail.

The benchmark's main already runs several scenarios and ANDs their results into the exit code: long lines, escaped lines, and capture input from pcap. Each scenario writes its own input into the temporary folder and times kwn-frame with bestOf. Decode now takes a --filter expression, and stats probably takes one too, but no scenario shows what evaluating a filter costs. The filter's promise is that selecting frames should save work, not add it. Without a measurement, a slow evaluator, or one that forces every plain frame through a full report, could go unnoticed.

I'll add one more scenario at the end of main in the same shape as the others. It writes a log of 1,000,000 frames from the sample frames with writeLog into the temporary folder. For each style (no option, --single-line, --json) it times plain decode as the baseline, then decode with each of two filters, best of 3 runs each time. The goal is a ratio of CPU seconds, not wall time, because CPU time is steadier across machines and load. Comparing against the same style's unfiltered run cancels out the cost of writing the output.

I'll use two filters. The first, "checksum_ok or not checksum_ok", is true for every frame. It is the worst case: every frame is judged and every frame is still written, so I allow up to 1.1x. The second, "[Duration] > 50 or message contains \"Post\"", mixes a parameter comparison with a string match on the message name. It selects only part of the frames, so it writes less and must be at most 1.0x. I could have picked a filter that selects nothing, but that would mostly time the evaluator and skip output, which makes it too easy. A partial selection is the realistic case.

For edge cases: if either run fails to start or exits non-zero, I print which expression failed and return false at once, since a ratio would mean nothing. If the baseline CPU time comes out as zero, I set the ratio to 0 rather than divide by it. That counts as met, which is acceptable for a degenerate timer reading. Failing to write the log is reported and returns false. The header comment at the top of the file also needs a paragraph describing this run and its goals, and I need QDir to build the log path. I'll stay at 1,000,000 frames only, because the earlier capture run already covers scaling with length.

The printed line should give the style and filter name, the filtered CPU time, the ratio, the baseline seconds and the goal, ending in ok or MISSED, matching the format of the other runs. The correctness of what gets selected belongs to the CLI and tshark tests, which compare filtered output across paths. This benchmark only pins down cost.